The ABC dump tool prints each trait only as its kind and name, so slot and const traits never show their declared type. The type should appear next to the name, so that someone can see from the dump what class a variable or constant is declared as.

Right now `traits` prints one line per trait: the indent, `kind_name(t.kind)` and `name_of(f, t.name)`. It ignores `t.type_name`. Slots and consts carry a declared type in `type_name`, and that is exactly what you need to know when checking which fields of a class are typed as display classes. The other component is moving away from inferring children from slot types and toward reading the placed objects off the timeline, so comparing the two by eye will need the dump to show these types.

My plan is to append ":Type" only for Slot and Const traits, and only when `type_name` is nonzero. A zero index means the slot is untyped, and resolving it would give nothing useful. Methods, getters and classes keep their current format. I'm keeping it to a single printf with conditional empty strings so the lines stay compact. A test should check that a typed var prints "Slot x:Type", that an untyped one prints no colon, and that method traits are unchanged.